Two places build the "letter, value, newline" commands for AGC and mode, and each has its own check that skips a setting which is still a zero byte. The direct send path should follow exactly the same rule as the stepping code, so the radio never receives a NUL. The file should also drop a hand-written helper that only repeats a string.

Right now ValueCommand sits inside this file's anonymous namespace. It returns an empty string for a '\0' value and otherwise returns the letter, the value and a newline. SendDirectAgcAndMode in the other file does not use it. It rebuilds the same logic with its own checks against '\0' for g_chNewAgc and g_chNewMode. That is two copies of one rule. I am moving ValueCommand out of the anonymous namespace so it has external linkage, and leaving InRange internal. The direct path then just concatenates ValueCommand('A', …) and ValueCommand('M', …), and the existing isEmpty check still stops an empty send. The other file probably needs a declaration of ValueCommand, so the shared header still needs a look.

The local Repeated loop does nothing the string class's repeated() doesn't already do. SendMode and SendAgc can call that directly. The counts are unchanged: (w - r + 4) % 4 and (w - r + 3) % 3. The early return when r == w, or when either value is out of range, stays as it is. A test should check that a zero AGC or mode byte is left out of the direct command, that both being zero sends nothing, and that the stepping counts match the cycle order.